Functions that only read the store, such as the ledger consistency check and its per-card sums, still take the database as a mutable reference. Callers holding a read-only handle therefore cannot use them. These functions should accept a const database, so that their signatures say they never write.

Today checkStore and its helper sumsBy both take a plain Database&. All they do is run queries through db.query and add up the rows. The header comment even says "Reads only," yet the signature doesn't enforce that. A caller holding a const Database& would be refused. The same mismatch runs through the other read paths: listLevels, findLevel, the goods and category listings, the discount lookups, LevelDiscount, memberDiscount and GoodsStatistics. Those are all being changed to match.

I'm tightening the parameter to const Database& and leaving the logic alone. Dropping const from the callers or casting it away would only hide the intent. This relies on Database::query and scalar being callable on a const object. That still needs a check, and if they aren't, they need const overloads. Writers such as addCategory keep their non-const reference. The header declaration has to match the definition. The main thing to pin down is that everything still compiles, plus a test that calls checkStore through a const reference and gets the same differences as before.